Labels and other printables can only draw when the report runs into a printer. To find the printer, they cast their owning panel to the concrete report class and ask it for the printer and the current run. That ties every printable to the report and the printer, so a report cannot run into any other kind of output, such as a preview or a file target, without the printables knowing about it. Printables should draw through whatever output the current run provides. Label measuring, line heights, band expansion and frames should behave exactly as they do now.

Today TReportCustomLabel reaches its drawing surface indirectly. MeasureText casts reportPanel() to TCustomReport and asks it for reportPrinter(). textHeight casts again to find currentRun() so that the run's cached height of "W" can be used, and falls back to measuring "W" on the canvas itself. PrintAt and draw call this->printer(), which TReportPrintable::BeginOutput fills from the report's printer. draw also asks the report for SpaceLeft() when it decides whether a band can grow. So one label depends on TCustomReport, TReportPrinter and TReportRun together, and can only draw into a printer.

The run is the object that actually knows the canvas, the device metrics and the space left on the page. It already owns the per-font text height cache. I want the run to expose these through a small output interface in the target header: canvas(), device(), SpaceLeft() and textHeight. TReportRun implements it and forwards canvas and device to its target. BeginOutput will take that output by reference and store it, which replaces the lookup through the report. That makes the static casts and the printer include unnecessary here. Another option is to keep the lookup but route it through a virtual method on the panel. I'm not taking that, because it still leaves printables going through the report and does not tie the output's lifetime to the run.

In the label I'll replace textHeight(canvas, printer) with a lineHeight(output) helper. It sets the drawn font, asks the output for the text height and divides by the device's vertFactor. That division used to be repeated at both call sites in PrintAt and in draw. draw gets the output as its first parameter. It reads DeviceX/DeviceY from the device instead of from the printer, and uses output.SpaceLeft() for the room check. The old check also required that the report existed; the new one only needs canExpand and a band. paintFrame changes to take the device instead of separate horizontal and vertical factors, and it reads horzFactor and vertFactor from the device.

There are some edge cases. MeasureText is also called outside a run, and then output() is null. It has to keep its fallback path when there is no output, no canvas, or printerPixelsPerInchX is not positive. PrintAt must still return early when the output or its canvas is missing. The old fallback that measured "W" directly goes away, because an output is always a run. That is fine as long as the run's textHeight keeps returning the same values. After the OnPrint handler runs, draw still recomputes the line height, because the handler may have changed the font. EndOutput still clears the stored pointer, since the output lives for one run only.

Other things change along with this. TReportPrintable::BeginOutput and PrintAt move to the output. The run calls BeginOutput(*this) and gets a GenerateReport entry point that takes a target. Any other printable that overrides BeginOutput, calls paintFrame with factors, or uses printer() directly needs updating too. I'll grep for those and for remaining uses of reportPrinter() and currentRun() from printables.

Tests should pin down several things. A label printed through a run produces the same text positions, fills and frame rectangles as before. A multi-line label with autoStretch grows its band only while SpaceLeft() allows another line. MeasureText returns the screen-based width when no run is active. A label whose OnPrint handler changes the font uses the new line height. Frame thickness should still scale with the device's horizontal and vertical factors.